The control panel is hard to drive from the keyboard and gives no sign that it is busy. Its menus have no underlined access letters, and Open, Save As and Quit have no key shortcuts. While COMPILE or STEP COMPILE runs a script, the pointer never shows a wait cursor, and "Compiling ..." may not be painted before the work starts. The wait cursor should show only while the run is working, never over a message box the user has to answer, and it must be gone once the run ends. The About box should belong to the main window and sit centred over it.

Today the menus are built with plain titles ("File", "Open...", "Quit" and so on), and no action gets a shortcut. The test pins this down by checking that each action's shortcut is empty. I want the usual mnemonics (&File, &Open..., &Save As..., &Quit, &Edit, &Help, &About) and shortcuts for the three file actions: Ctrl+O, Ctrl+Shift+S and Ctrl+Q. The "Save source at every edit" item and the two buttons keep their text as it is. In the table I add a key column, with an empty string where no shortcut is expected, and compare the action's shortcut() with QKeySequence(key). That compares only the first sequence. If the shortcuts combine the platform's standard key with a fixed fallback, I need to check that the fixed one comes first or that the two coincide on the platforms we test.

The busy cursor is the harder part. A run happens synchronously inside the button click, so I can't see the cursor from outside while the click is in progress. What the test can see is events. I add a small EventSpy that installs itself as an application-wide event filter and reports every event. With it the test records two things: the first paint of status panel 1 while its text is "Compiling ...", and the Show event of the run's window, which is named wTemplate. The ModalAnswerer callback adds a third record, the cursor state whenever a modal box comes up, and then closes the box. A helper reports "busy" only when QGuiApplication::overrideCursor() is a WaitCursor. At the end the test also requires that no override cursor is left at all, so a nested or leaked override fails too.

The script is two lines: CreateWindow, then CreateButton with a non-numeric left coordinate. So the run builds its window and then fails on line 2 with the "UNTRAPPED ERROR..." box. For COMPILE the expected order is: status line painted, busy when the run window shows, idle at the error box. STEP COMPILE asks about each line in a box titled "Cheese Armpits". Those prompts must see an idle cursor, the window still shows under a busy one between them, and the error box is idle again. Putting "painted Compiling ..." first in both rows makes sure the status line really reaches the screen before the run starts, not merely that its text is set.

These runs leave output windows behind, and later tests count output windows. So I add a cleanup() slot that unloads every window in testsupport::outputWindows() after each test function. That keeps the busy-cursor rows, and any other test that runs a script, from leaking windows into the next one.

The About box test already checks the title, the text and the icon style. I extend it to require that the box's owner is "wMain" and that ModalAnswerer::centredAndWholeTitle accepts the record against the main window. That means the box is parented to the panel, centred on it, and its title bar is not cut off.

On the production side, the main window needs the mnemonic titles, the shortcuts, and a guard around the run. The guard sets the wait cursor while the interpreter works, lifts it for the duration of every message box and step prompt, and always restores it, including when the run ends in an error. The guard should also repaint the status line before it starts. How the message box code hands the cursor back still needs a look, so that boxes raised from deep inside the interpreter are covered as well.